On PostgreSQL every statement we run costs three round trips to the server, because the Qt driver prepares it, runs it and then deallocates it. A workstation across the office network waits on each of those trips, so every read and write is slower than it needs to be. Each statement should reach the server together with its values in a single round trip. Nothing else should change: values stay positional and bound, results read the same, and failures, including the lost-connection handling and its retry for reads, are reported exactly as they are now.

Today, off SQLite, SqlQuery wraps a QSqlQuery. The constructor calls prepareOnServer, which runs QSqlQuery::prepare. If the connection was lost and Database::reconnect works, it prepares again. bind goes to addBindValue. When exec hits a lost connection on a SELECT, it prepares again on the new connection and binds the old boundValues once more. The QPSQL driver turns this into a prepare, an execute and a deallocate on the server. That is where the three round trips come from, and the client library can do the same work in one call.

So I'll drop QSqlQuery on this path and use libpq directly, the same way the SQLite path already uses sqlite3 through the driver's handle. I get the PGconn from QSqlDriver::handle(), checking that the driver is QPSQL and open and that the variant's type name is "pg_conn*" or "PGconn*". Then PQexecParams sends the text and the values together. Nothing gets sent from the constructor any more. It only rewrites the SQL, so the reconnect-at-prepare branch goes away and the only lost-connection handling left is in exec. bind no longer splits by backend. It always appends to m_values, and exec sets m_ran on the server path too, so values left unbound are reused just as they are on SQLite.

libpq uses $1, $2… where the code uses positional question marks, so I rewrite the marks once in the constructor. A '?' inside single or double quotes must stay as it is. I flip a quote state on matching characters, and that also covers doubled quotes inside a literal. Values go as text: booleans as true/false, integers as decimal, doubles with 17 significant digits, everything else as UTF-8. A QByteArray goes in binary format so photo bytes arrive untouched. A value that boundAsNull accepts gets a null pointer.

On the way back, all results are text format. isNull reads PQgetisnull, and text and number read PQgetvalue directly. value maps the pg_type oids for bool, int2/4/8, float4/8 and bytea, unescaping bytea with PQunescapeBytea. Anything else, such as a numeric sum that may not fit in 64 bits, stays as its digits. rowsAffected comes from PQcmdTuples. stepFailure has nothing to report on the server path, because the whole answer arrives with PQexecParams.

Failures must still pass through Database::lostConnection and serverFailure, which take a QSqlError. I'll build one from the result's message (falling back to PQerrorMessage) and put the SQLSTATE in as the native code. A missing handle becomes a ConnectionError with "08003". I need to confirm that lostConnection actually looks at the native code the way this assumes. The read check now works on m_serverSql, the first six characters uppercased. The retry runs the same values again on the new connection, and the warning about a change that may or may not have been stored stays as it was. The header needs forward declarations of pg_conn and pg_result and the new members, and the destructor must PQclear the result. The build probably needs to link libpq as well, which I still have to check.

Tests should pin down the mark numbering, including a '?' inside a string literal and inside a quoted name. They should cover a null binding and round trips of bool, bigint, double, bytea and a large numeric sum. Also rowsAffected after an UPDATE, reuse of the last values when none are bound, an error carrying its SQLSTATE, and a SELECT that succeeds after the connection drops while an INSERT reports the may-have-been-stored message.